The fan-file conversion still assumes a POSIX host. Folder paths for racer pages and the fixed Japanese page names are turned into filesystem paths straight from narrow strings. Failure messages take the file name from path::string() and the reason from strerror. On a system whose narrow encoding is not UTF-8, such as Windows, the Japanese page names and folders come out garbled, and the failure dialogs can show mangled paths and wrong-language error text. Conversion should write the same pages under the right names on every platform, and its failure messages should read correctly in UTF-8.

Right now the converter builds every output name by implicit conversion. PageFolder turns the std::string from GetSensyuFolder into a std::filesystem::path without saying how the bytes are encoded. The per-racer page name comes from no + ".html". The roster and index pages are passed as the string literals "ファン手帳.html" and "索引.html". When a cFileFailure is caught, the dialog gets e.File().string() and std::strerror(e.Errno()). The number-plus-".html" names are plain ASCII. Everything else carries Japanese text that the program holds as UTF-8.

The cause is that std::filesystem interprets narrow strings in the native narrow encoding. On POSIX that is usually UTF-8, so all of this works by accident. On Windows it is the ANSI code page, so the UTF-8 bytes are misread when the path is built, and path::string() can throw or lose characters when it converts back. strerror has a related problem: its text follows the C library's locale and encoding, not the UTF-8 the message boxes expect. I also want to move ParallelFor out of sensyu/ into platform/, next to the other host-dependent helpers, so the include changes with it.

I'll route every conversion through one pair of helpers in platform/Path.h: PathFromUtf8 when a path is built and PathToUtf8 when one is shown. I'll use platform/ErrorText.h's ErrorText in place of strerror. The alternative is to fix each call with u8path or u8string, but u8string's return type changed in C++20, and spreading those calls around would repeat the same decision in every file. The other files already use the same helpers, so this file should not be the odd one out. The change is to the name conversions and the error text only. The page contents and the order of writes stay as they are, and so do the error numbers passed to ShowFailure.

On edge cases, the per-thousand folder and the page name are converted separately and then joined with the path's / operator, so each part is built from UTF-8 without relying on implicit narrowing. The failure path matters just as much. A folder that cannot be created probably carries a Japanese or otherwise non-ASCII path, and on Windows path::string() could fail right there, replacing the intended dialog with a secondary exception. The pages themselves still pass through cSiteFolder::WritePage unchanged, and that now comes from platform/ rather than report/. Its own handling of the path probably needs a look so it does not narrow the name again.

Tests should pin down several things. A conversion has to produce files whose native names decode to ファン手帳.html and 索引.html, plus one page per racer in its per-thousand folder. A forced cFileFailure on a folder or file with a non-ASCII name has to produce a dialog whose path text is the exact UTF-8 of that name, with a reason from ErrorText and the original errno attached. These should run on a host whose narrow encoding is not UTF-8 as well as on POSIX.